The simulator's rule table keeps its own minimum and maximum for every settable variable, even though the shared variable catalogue already defines each variable's range. The two can drift apart without anyone noticing, and then the simulated device accepts, clamps or ignores different values from what the catalogue says. I want the simulator to take its ranges from the catalogue. It should narrow a range only where the model (its inputs and effects) or its own storage requires that. A mismatch should fail the build, and a test should prove that both ends of every range behave as the catalogue says.

Today each `VariableRule` carries `min` and `max`, and the helpers `clamped` and `checked` take them as arguments, while `checkedUpTo` takes the minimum. The table therefore repeats numbers such as 5..250 for `_FADEDURATION`, 0..256 for `_TITLEALPHA` and 1..65535 for `_PORT`. `DeviceState::set` compares against `rule.min` and `maxFor`, which returns `rule.max` for fixed limits. The catalogue's `variableRange(index)` already holds the same information. Any difference between the two copies quietly changes what the simulated device stores, and nothing checks for it.

My plan is to remove `min` and `max` from the row. The row keeps only the default, the policy (Any, Boolean, Clamp, Reject), the source of the upper limit, and the flags. A new `minFor` returns the catalogue minimum. `maxFor` returns the catalogue maximum for `Limit::Fixed` and keeps the model-driven cases `InputCount` and `HighestEffect`. I considered keeping the fields and asserting that they equal the catalogue. That still leaves two places to edit for every range change, so I prefer to have the row not state a range at all.

Two rows are not really catalogue ranges. `_STBION` and `_STBIOFF` were capped at `MessageCells - 1`, which is a property of how many message cells the simulator keeps. I add a `Limit::MessageCells` case so they use `checkedUpTo`, which now also takes flags because these rows are Transient. `_PCHAN` was capped at `InputSlots - 1` and `_PADIP` at `AddressCount`. Those limits must now come from the catalogue, so I pin them with a static_assert saying the catalogue maxima equal what the simulator keeps. If the catalogue ever grows past the slots, the build fails instead of the simulator writing out of bounds. A second compile-time check, `limitsLieInTheCatalogueRanges`, verifies that for every real model the derived upper limit is no lower than the minimum and never exceeds the catalogue maximum. Model and storage limits may narrow a range but never widen it. `defaultsLieInTheirRanges` switches to `minFor`.

The main edge case is `SetPolicy::Any`. Before, those rows carried 0..Max32, so any 32-bit value passed the range test. The catalogue may give such a variable a narrower range, so `DeviceState::set` needs to treat Any as storing any value up to the 32-bit maximum, whatever the range. Otherwise some sets would start being rejected. The read-only check no longer inspects min and max and only requires policy Any and a fixed limit. Booleans still go through their own branch before the range test. Clamping uses `minFor` in place of `rule.min`.

Other places repeat the same ranges. The effect page passes explicit minimum and maximum values for its rows. The standby menu has its own highest baud code. Both should probably ask `variableRange` as well, and the binding for scroll bars should take its limits from the catalogue. I will check each of these.

For tests, I want one that walks every rule with a fixed limit and a Clamp or Reject policy. For each one it sets the catalogue maximum and expects Stored, then sets one above and expects Clamped or Rejected with the value left at the maximum. It then does the same at the minimum, testing one below only when the minimum is above zero. A count check guards against the loop silently skipping everything. Model-driven and message-cell limits stay covered by the existing per-variable tests. A GUI test should confirm that a bound scroll bar takes the catalogue range and places out-of-range reports at the nearer end.